When importing an ADRG overview, an ADRG legend, or an ADRI overview fails, for example because the set's headers cannot be read, the importer leaves the process in the wrong working directory. Area imports already go back to the start-up directory when they fail, and these three whole-image imports should behave the same way. A single failed import should also print "Failed to import Overview Image" exactly once, not zero times and not twice. Without this, later imports resolve paths against a stale directory, and users get confusing or duplicated output.

Failed area imports already restore the start-up directory, but the overview and legend front doors (adrg_overview_entry, adrg_legend_entry, adri_overview_entry) need the same guarantee on their failure paths. The failure probably comes from deep inside the reader, after it has changed into the disc's directory. So the cleanup and the user-facing message should live in one place. That can be the front door or a shared helper, but it should not be split between the door and the inner routine. A split is the likely way the message ends up printed twice, or the chdir back gets skipped on an early return. I still need to look at each door's error returns to confirm they all pass through that one exit.

The test builds a disc whose data set has write_gen turned off, so the headers cannot be read. It changes into the temp directory to prove the door moves away from it. Then it runs each door with the CD list pointed at the disc. For each door it checks three things: the door returns 0, the message appears and its first find equals its last rfind (so it is printed exactly once), and getcwd matches startup_dir.path afterwards. The CD list is reset on every pass so one door's state cannot leak into the next. The test sits in its own anonymous namespace and needs unistd.h, arc_doors.h, core/iface.h and arc_testing.h, for capture_stdout and set_cd_list.

Separately, I am tightening the AreaAcrossTwoZones exactness threshold from 99/100 to 995/1000 of a.total(). I am also making the assertion print the actual counts when it fails, so that any regression in resampling across zones is easy to read.